Two problems in the main window. The status bar's list counts, such as "Display", only refresh on the engine's next timer tick, so after the list is filtered they stay stale until then. They should update at once. Also, the docks open too large and crowd the main list.

Today BuildEngine connects the engine's statusChanged to ShowEngineStatus, but nothing recomputes the status panes when the document's list changes. The counts are probably refreshed only on the tick path. So filtering by a letter leaves "Display" showing the old number until the next OnTimerTick. The document already emits listChanged, so the direct fix is to connect it to LookupEngine::UpdateStatusPanes. That keeps one code path for pane text and avoids duplicating the count logic in CMainFrame. I still need to check that UpdateStatusPanes is callable as a slot, is cheap enough to run on every list change, and ends by emitting statusChanged so ShowEngineStatus paints the result.

The dock sizing is separate. In BuildDocks, once lookupDock_ exists, I size it to 110 vertically and namesDock_ to 220 horizontally with resizeDocks, so the list keeps most of the room. The test should check "Display: 3" before any tick, then "Display: 1" after triggering the letter-b filter. It should then restore the full list so the rest of the test is unchanged.